Three X11-driven UI tests each keep their own copy of the helpers that run an X command-line tool and read a window's screen geometry from xwininfo. The copies have drifted apart in timeout, kill-on-failure and tolerated-failure behaviour. They should share one implementation so that fixes reach every test.

This test file has a file-local `tool` that starts a QProcess, waits up to 10000 ms, and warns with stderr when the process times out or exits non-zero. It also has a `windowGeometry` that parses xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields into a QRect. Two sibling tests hold near-identical copies. The popup one takes a timeout argument and kills a hung process. The wireless end-to-end one has a `mayFail` flag so an xdotool search that finds nothing yet does not warn. Keeping three variants invites more drift, so I'm moving both helpers into a shared X11Tools header under an `x11` namespace and pulling them in with using-declarations.

The shared `tool` has to cover every variant: a timeout parameter first, defaulting to 10000, then the may-fail flag. The one call that passes `true` therefore has to become `10000, true`. Otherwise the bool would silently bind to the timeout. This file calls `tool` and `windowGeometry` without extra arguments, so its behaviour should stay the same, except it now also kills a process on timeout or failure. That probably needs confirming in the header. A check worth keeping is that `windowGeometry` still returns the exact fullscreen rect these tests compare against.